The fast division path in the smoothing kernels takes the absolute value of the dividend, does an unsigned multiply-high, and then puts the sign back. That costs several extra vector operations per division in a hot loop. I want the short path to work directly on signed dividends: one signed multiply-high plus a small correction for negative inputs. The multiplier offer must be correct for that use, meaning exact on both sides of zero and small enough for a signed 16-bit factor. When no multiplier qualifies, frames should keep falling back to the exact remainder-checked division.

Right now `shortMagicFor` picks floor(2^(16+s)/D) or the next value up. It accepts anything up to 0xFFFF, and `exactUpTo` checks (a * magic) >> 16 against (a << s) / d only for positive a. That is enough for the current kernel, because `divide` takes `abs16`, uses `mulhiU16`, and restores the sign with xor and subtract. I want the short branch to become a signed `mulhi16` on `num` followed by subtracting `sign`, which adds 1 when the dividend is negative. That drops the abs, xor and one subtract. Two things break under that use. A magic above 0x7FFF reads as negative in a signed multiply. And rounding a negative product down only lands one below the truncated quotient when the product is not a whole multiple of 2^16.

So the offer has to change in two ways. It caps magic at 0x7FFF. For every a from 1 to `largest`, it also requires ((-a * magic) >> 16) + 1 == -q, which catches the exact-multiple case where adding 1 would overshoot. I prefer this to keeping abs plus an unsigned multiply-high, because the saving is the whole point. I also prefer it to a separate rounding fix-up, because the one-below offset is easy to prove per frame with the existing bounded loop. The cost is that some frames that used to get a multiplier now fall to the slow path. For g = 0 with s = 7, both candidate multipliers, 32768 and 32769, exceed 0x7FFF, so that offer becomes 0. With s = 3 the multipliers are small, so only the exactness checks, not the cap, can reject them.

The slow branch of `divide` stays as it is, with its own abs and sign restore. Every ops backend now needs a signed 16-bit multiply-high. AVX-512 gets one, and the other backends probably need one too and still need a look. The test should run a over −largest to largest in 64-bit arithmetic, apply the kernel's formula (product upper half, plus 1 below zero), assert magic ≤ 0x7FFF, and pin g = 0 at the full bound as returning 0.